When a step is undone or redo history is discarded, the recorder cuts that stretch out of the event stream. Its state-valid bits still say that the state records in that stretch were written, so the next step can leave them out and the replayed stream ends up with missing state. Embedded tones and nibs in the cut stretch stay "known" to the recorder and are only referenced later, never embedded again. I want the removed range to make the recorder forget exactly what it held, so that the next step writes that state again. A packet that cannot be read in the range should be reported as a failure, not passed over.

Today the step ring only tracks step boundaries. Its tests check that random record, undo, redo, discard and depth changes keep its counts and ranges in line with a plain history. Nothing connects a removed range to the recorder's valid bits. The cause is simple: the bits describe what the stream holds, and cutting the stream changes that without telling the bits.

One option is to clear every valid bit whenever a range goes away. That is correct but wasteful, because every piece of state would be rewritten after each undo. Another is to keep a per-step mask inside the ring. That duplicates data the stream already has, and it misses packets written for a step that has not ended yet. So I walk the removed bytes packet by packet, using the packet table. I read the two-byte header and look up its kind with FindPacketKind. I read as much of the fixed part as is left, up to kind->fixedSize, and let PayloadLength give the full length. For each state-category record, I clear the validBit of that kind when it has one. Embedded tones (code 36) and nibs (code 44) are the special case. They clear the bit of their reference record (37 or 45). They also pass the little-endian identifier from the first four fixed bytes to a forget callback, so that the next use embeds the resource again. Records in other categories are stepped over and do not touch the bits.

The walk clamps the end to stream.Position(). The recorder passes its write position as the end before it cuts the stream back, so packets of an unfinished step are invalidated along with the undone step. Any read that fails, an unknown kind, or a negative payload length stops the walk and returns false. The same happens when the forget callback refuses. In that case, records after the refused one keep their bits, so the caller knows the walk is incomplete. A null callback just skips forgetting.

The function has to be declared next to the step ring, with a forward declaration of CSegmentedStore and a callback type. Its implementation needs the segmented store and the packet table included. Where the recorder calls this on undo and discard still needs a look. I will wire that separately.

In the test I build a stream that starts with a {0,0} record outside the range and has a {0,3} record after it. Inside the range it holds record 2, an embedded tone with a fixed part of 160 bytes and a length field at offset 156, record 17, an embedded nib with a 40-byte fixed part and a length field at offset 36, and a 192-byte packet of category 17. The full walk should clear exactly four bits, for records 2 and 17 and the two references. It should call forget with (36, 0x11223344) and then (44, 0x55). That fixes both the order of the calls and the byte order of the identifier. It also shows that the category-17 packet and the records outside the range are left alone.

With forget refusing, the walk stops at the tone. Only the bits for record 2 and the tone reference are cleared, and there is exactly one call. Two malformed ranges must return false. The first ends five bytes into record 17, so its payload is cut short. The second starts one byte past a packet boundary.